The GUI works out how each file fared, and whether it was cancelled, by matching the engine's printed error lines against message text, and it cancels by making its own reads fail on purpose. This is fragile: any change in wording or format silently misreports outcomes. The GUI should learn a file's fate and cancel a pass through the engine itself, so that outcomes stay right whatever the messages say.

Today GuiConverter::print checks each format printed to stream 1 against "%s: %s.\n", takes the name and message out of a va_list copy, and sorts the message into REFUSED or FAILED through noteError, which compares it with the fileErrorText and convertErrorText tables. It also compares printed text with optionErrorText to catch a bad option. Cancelling works by having readBlock return -1 once m_cancel is set. That failed read then shows up as a CANNOT_READ line, which print rewrites to "Cancelled." only when m_cancelled is true. All of this breaks as soon as a message's wording or format changes, and it mixes a real read error with a cancel.

The engine now keeps a FileResult with a Fate, offers optionErrorSeen(), and takes a cancelFlag that it checks before each block, giving PASS_CANCELLED. So I can drop m_cancel, m_cancelled, m_error and noteError, set cancelFlag in the constructor, and have outcome() map fileResult().fate. An option error counts as FAILED, and without m_processed the result is NONE. print just logs, and readBlock only counts bytes. I also reword the constructor comment, since cancelling no longer goes through a failing read. Tests should pin down that a set flag gives CANCELLED and no output, that a non-text input gives REFUSED, that a real read error stays FAILED, and that an unknown option gives FAILED. I still need to check how the engine now words the log line for a cancelled file.